Loading a demo archive with many images is slow because stmUploadTextures decodes every PNG/JPEG/BMP/TGA one after another on the calling thread, leaving the other cores idle while the user waits at startup. Image decoding should use the machine's cores so startup time scales down with core count. GL uploads must still happen on the calling thread, and each image must keep the same texture name it gets today. Images that fail to decode should still be reported by name with stb_image's reason, and the final count message should stay the same.

Today stmUploadTextures walks stm_internal::memberNames() and, for each image name that is not yet in g_textures, calls uploadMember. That function fetches the member's bytes, runs decodeRGBA (stbi_load_from_memory, then expansion to RGBA), builds the GL texture through uploadRGBA, and stores the result in g_textures. So decode and upload are interleaved, and all of it runs on one thread. The decode is the expensive part, and it is pure CPU work on bytes already held in memory. The upload has to stay on the thread that owns the GL context.

I plan to split the work into two phases. First I gather the candidate images in archive order, with name and bytes pointer. Then I decode them all in parallel. Then I upload them in that same order on the calling thread. The order matters because GL hands out texture ids in sequence, and keeping the same order keeps the names stable. I could have used a thread per image or a fixed split into chunks. Instead the threads pull the next index from a shared atomic counter, so one huge image cannot hold up a chunk of small ones. The thread count is hardware_concurrency capped at the number of images, with a floor of 1, since hardware_concurrency may return 0. The calling thread does its share of the work rather than sitting idle.

decodeRGBA must be safe to call from several threads at once. Right now it logs through stmMsg and reads stbi_failure_reason(). I don't want stmMsg called from worker threads, and messages arriving in a random order would also be confusing. So decodeRGBA stops taking the name and logging. It writes the failure reason into an out string instead. The failure reason itself is thread-local in stb_image as far as I know, but that is worth confirming for how we build it, for example whether STBI_NO_THREAD_LOCALS is set. I also need to check that nothing else in stb's load path touches global state, such as flip-on-load settings. The logging then moves into a shared upload step, which runs on the main thread and prints the same message with the name and the stored reason.

uploadMember still serves the lazy single-image path. It should reuse the same holder struct and upload helper so that the message and the g_textures insertion stay identical, only with the decode done inline. The bytes pointers come from stm_internal::member. They must stay valid through the parallel phase, which is probably fine because nothing changes the archive during this call, though that needs a look. Ownership of each rgba buffer still passes to stm::Texture as before. A failed entry has a null rgba pointer and leaks nothing.

Edge cases. With an empty list the thread count is 1, no helper threads are spawned, and the work lambda returns at once. Members whose bytes are missing are skipped during collection, just as uploadMember returned null for them. Names already in g_textures are skipped before decode, as before. The final glBindTexture(GL_TEXTURE_2D, 0) and the count message stay the same.

Tests should pin down the following. After stmUploadTextures, an archive with many images of mixed sizes gives textures whose pixels match what a serial decode would produce. Texture ids follow archive order. A corrupt image still produces the "is not a readable image" message with its name and a reason, while the other images still load. The reported count should equal the number of good images.